The worker supervisor works out the worker's data folder on its own from PLENK_MODE and PLENK_DATA_DIR. It ignores the data folder in the server's loaded configuration, so the worker can end up opening a different database from the server's. The worker should get the same data folder the server is running with, made absolute as it is today.

Today `worker_data_dir()` reads PLENK_MODE (defaulting to "live") and PLENK_DATA_DIR itself, calls `resolve_data_directory`, and makes the result absolute. `run_server` already holds a loaded `config` with `data_dir`, but the supervisor never sees it, so the data folder is resolved twice. If the two resolutions ever differ, server and worker point at different databases. I want the supervisor to take the folder as an input. It keeps a `data_dir` member, `create` gets a `data_dir` parameter, and `run_server` passes `config->data_dir`. `worker_data_dir` then shrinks to taking a path and making it absolute, falling back to the raw path if `fs::absolute` fails.

I add the new parameter last and default it to `AppConfig::from_env().data_dir`, so existing callers such as tests that only pass ports still build and behave as before. That means the header now includes the server config header and `<filesystem>`, and the supervisor source no longer needs its own include of the server config header. The default is evaluated at each call, so it reads the environment at that moment. A test should check that a relative `data_dir` passed to `create` reaches the worker's PLENK_DATA_DIR as an absolute path, and that the given value beats the environment.